Starting the app, or running a download from the command line, connects to the D-Bus session and system buses right away, even when no notification, file-manager request or sleep lock is ever needed. Each bus should be reached only when a feature first uses it.

Today the main window builds FileManager and Notifier from QDBusConnection::sessionBus(), and SleepInhibitor from systemBus(). The download-all command does the same for its inhibitor. Each helper stores a QDBusConnection, so both buses are opened while things are being set up. Notifier goes further: its constructor subscribes to ActionInvoked and NotificationClosed at once. So the cost of a bus, and any failure or delay in reaching it, lands at startup even on runs that never use it. My plan is to pass a bus type and keep it in a small DesktopBus holder. Its Connection() probably opens the bus on first call. Callers pass QDBusConnection::SessionBus or SystemBus and no longer pass a live connection.

FileManager and SleepInhibitor only need their isConnected() checks and asyncCall() to go through Connection(). Notifier's signal subscription has to move into Notify. It sits behind the connected check and an m_bListening flag, so it happens once, from the first notification on. A missing bus must still behave as it does now: FileManager calls its fallback, Notify does nothing, and Hold only marks the lock as wanted without asking for it. Tests should show that constructing the helpers does not touch the bus. They should also show that repeated Notify calls subscribe only once, and that ShowItem on an unreachable bus still runs its fallback.